In the opening-balance edit dialog, leaving the debit or credit field with an amount it refuses brings up the refusal message twice. Also, pressing Tab from that field onto 保存 or 取消 skips the check entirely, so a bad amount is left standing. The refusal should appear once. Tabbing onto a button should check the field the same as tabbing anywhere else. Clicking a button or using its shortcut should keep working as it does now.

In the constructor, each amount field gets a numeric key filter and also has the dialog installed as its own event filter. The comment I am writing says the dialog already watches every event of the program, so `eventFilter` probably gets each FocusOut of `debit` and `credit` twice. I should confirm where that application-wide watch is installed. Each delivery queues `amountLeft`, which gives two boxes on one refusal. Removing the per-field `installEventFilter` is the smaller fix: a guard against duplicates would be more state for no gain. I'll leave a comment so nobody adds the filter back.

The second fault is in the FocusOut test. Today any move whose new focus widget is `BtSave` or `Btclose` is exempt. That exemption makes sense for a click or a shortcut, because 保存 checks the field itself, 取消 needs no check, and a box at that point would come before the click. A Tab carries TabFocusReason or BacktabFocusReason, though, and then the field is simply being left. So I'll limit the exemption to MouseFocusReason and ShortcutFocusReason. ActiveWindow and Popup reasons stay exempt, as before. This follows the same rule the shared figure-edit tracker now uses for its own button check.

A test should check four things: a bad amount shows exactly one box, Tab onto 保存 or 取消 refuses it, a click on 保存 shows no box before the save check runs, and a shortcut behaves like a click.